Tests of code that calls SetPersonEvade have no way to see which pushes it asks for. The push gets applied straight away to the person. Callers' tests should be able to capture each evade request, with all of its arguments, instead of having it applied, so they can check the request directly.

Today SetPersonEvade looks up the person with UsedPersonAt and returns if there is none or if strength is negative. Otherwise it adds the impulse into the person's evade sum for the tick. A caller's test can only check the result afterwards through the evade state, and that state is summed across a tick and mixed with everything else that pushes. I want a hook in the header: a struct holding one function pointer with the same signature as SetPersonEvade, plus one global instance. When the pointer is set, SetPersonEvade forwards all its arguments to it and returns before doing anything else. It does not check the person or the strength first, so the test sees every call exactly as made.

A global function pointer is simpler than threading an interface through every caller. The cost is that each test must clear it again when done, or later tests will silently lose their pushes. The pointer defaults to nullptr, so production behaviour is unchanged. A test should set a recorder, trigger a caller, check the recorded arguments, check that the person's evade state is untouched, and then reset the pointer.